The UI widgets and windows still use the old Hungarian-style class names: a leading C and a trailing UI, as in CListUI, CDiskListUI, CFileTreeUI, CRecoverProcessWnd and CMessageBox. We want plain, descriptive names across the code so it reads consistently. The list row source test has to follow the new names and still check the same behaviour.

This test builds a CListUI, gives it columns and a check column through setProperty, and then adopts the layout. It checks that rows come from the owner's row source. It also listens on CListUI::skinNotify for "list_check_click" events and records their wparam/lparam pairs. The project is renaming its widget classes: CListUI becomes ListBox, CDiskListUI becomes DiskList, CListDelegate becomes ListDelegate, CFileTreeUI becomes FileTree, and CMessageBox becomes MessageBoxWnd. Once ListBox exists, the old name no longer compiles here.

So the only work in this test is to construct a ListBox and connect to ListBox::skinNotify. Nothing else in the test changes: properties, the row assertions, the icon string and the click handling all stay as they are. A plain rename is better than keeping typedef aliases for the old names, because aliases would let both spellings live on. Any remaining uses of CListUI elsewhere in the project still need a look. The test's job is unchanged: rows still come from the owner, and check clicks still go back to it.